The results table is built by writing text into cells looked up by column name, and every later reader has to parse that text back. A misspelt column name only fails when that line runs. The knee fit's resistance repeats the gap-length arithmetic in two places. Rows are also produced away from the analysis, so callers must pass the scan name and temperature settings again. I want each gap's row to be a typed value filled once, when its gap is analysed. It should record which figure file shows the gap, and keep the same cells as now.

Today `resultsRows` takes a run, the scan name and the temperature reference, and walks the gaps. For each gap it starts from an empty string row and calls `row.set` with column names and text from `formatResultsNumber`. `windowColumns`, `kneeColumns` and `referenceColumns` each fill their part of the row. The knee's resistance is computed inline as resistivity times `kGapLength` over the area. The reference-temperature columns are a separate pass that checks again whether the window and knee fitted. Everything is text from the start, so the LaTeX writer and the campaign report have to parse numbers back out of strings. A wrong column name throws only at runtime.

The header now describes a typed `ResultsRow`. Numbers are `std::optional<double>`. Each method's results are a `MethodResult` holding a status and `Measured` value/error pairs. The column table maps each field to its name and cell text. This file therefore has to fill fields rather than cells. I'm splitting the work into `resultsRowOf`, which builds one gap's row, and a thin `resultsRows` that copies the `g.result` each gap already holds. The analysis calls `resultsRowOf` from `fillResults` after it has named the figures. That way the row is made where the scan name, settings and figure base are all known. A row could instead be rebuilt on demand from the run, as now, but then every caller would need the settings, and the figure name would have to be worked out twice.

Number handling moves out of this file. A value that is NaN or infinite should have no cell, so `shown` turns non-finite values into an empty optional, and `measured` applies it to both halves of a pair. Formatting and parsing now belong to the column table. Counts such as `points` are stored as doubles because the header says a table written elsewhere may hold "12.0". `kneePoints`, `kneeDropped`, `ndf` and `windowPoints` are assigned straight from their ints. The window status is set for every row: fitted, or `noResult(g.why())`. `fitTest` is still set only when the gap was searched, and the window's numeric fields only when it fitted.

For the knee, resistance and resistance × area now come from the shared `resistanceOf` and `resistanceAreaOf` in GapRules, probably the same gap-length arithmetic. The reader derives the knee's rhoArea from its resistivity, so sharing one formula keeps writer and reader in agreement. I'll fill `rhoArea` on the knee as well, even though it has no column. The reference-temperature step folds into each method as `atReference`, applied only when `t.coefficient` is set. It multiplies value and error by exp(alpha (T − T0)). T is the mean temperature of the window's points above onset, or of the knee's `usedAboveOnset` points, as before. It runs only on the fitted branch of each method, as the old guards did. If the knee was never run, its status carries `g.why()` and nothing else is set.

Other code has to follow. `resultsRows` callers lose the scan and temperature arguments. `analyseScan` takes `AnalysisSettings`. The old `kColumns` list, `checkedIndex` and the local `kGapLengthCm` leave the table file. Whatever else used `ResultsRow::get`/`set` or `resultsColumnIndex` still needs a look, since those lookups no longer exist in the header's new form.

Tests should pin down several things. A fitted gap's row should carry the same numbers in the same cells as before. A NaN chi2 or noise should give an empty cell. `rhoRef` should be present only with a temperature coefficient, and for the knee it should use `usedAboveOnset`. An unrun knee should get the gap's reason as its status. The figure cell should be empty outside an argon scan or for a gap without measurements. `resultsRows` should return rows in gap order. Finally, writing and reading a row back should give equal typed values.